When the instance list arrives, the menu's top part changes shape: the loading or "no instances" line disappears while instance lines appear, and the last-update line appears out of nowhere. A host that places new lines relative to the ones it keeps can then put them in the wrong place. The composed menu should keep the same set of lines and only add new ones when the list lands. Lines that do not apply should not be drawn or exposed to assistive tools at all. The menu tests should still check exactly what the user sees.

Today composeMenu adds the loading or empty line only when there is no error and no instances, and the last-update line only when lastUpdated is set. So when loading finishes, one line goes away and others take its place. I want composeMenu to always emit both lines and mark them hidden, with an empty title, when they do not apply. Then the move from loading to loaded only adds lines. Hiding is cheaper than teaching the host to match lines across a removal.

The renderer currently draws hidden items as actions with setVisible, including separators, and fitsInPlace compares the visible flag. The accessibility bus lists every action of a menu, shown or not, so a hidden action still leaks. Instead, render should drop invisible entries before drawing, just as addLines already skips hidden submenu lines. That makes the setVisible calls and the visible comparison in fitsInPlace pointless. drawn() then returns the menu without the hidden entries, and its comment should say so.

The tests need care because they index positions. UpdateTimeAndLoginLines reads [4] and [9], and the StatusBlock test reads the instance line at 2 plus the expected size. Once the hidden lines sit in the raw output, those indices shift. statusBlock would also pick up an empty-titled hidden line, including in the error case, where the hidden empty line sits before the error lines. Rather than renumbering against the raw structure, I'll filter out invisible items in a small helper and run these tests on what a user sees. The expected title lists, status blocks and positions then stay as they are, which shows the visible menu is unchanged.